In SysMoveBy, the condition that sets BackThroughHeld and the comment on a one-way cursor standing on a row it deleted in the cache run past the line width the rest of the file keeps. Please rewrap them to fit, without changing behaviour, so the file stays consistent and easy to read beside the new one-way cursor test cases.

BackThroughHeld is currently one long line: FReadOnAfterFree and-ed with either a move back (IncRows < 0) where ShownHeld(-1) holds, or a single step on (IncRows == 1) with FUniAppliedArmed clear and ShownHeld(1). Further down, the comment on the hidden row a one-way cursor stands on after deleting in the cache has one line that is much longer than the lines around it. Neither affects what runs, but they break the wrapping the file otherwise keeps, probably the limit a formatter enforces.

I plan to break the condition after FReadOnAfterFree && and put the whole parenthesised disjunction on the next line, rather than splitting inside it. That keeps the operator grouping exactly as it is and makes the and-with-or structure easy to see. I will rewrap the comment over three lines and leave its wording alone. Nothing else depends on the layout. The new cases in OneWayHiddenStandsDbTest exercise these paths: moves back after F, X41 and s0, followed by R, c, a, r, o, F, n and f. They should still pass, which shows the edit changes only layout.